The bound on a run's record (the first 100000 rows, then a note on the last line) is checked only by a playback test that scripts a spring run of 100005 ticks and exports it. That probably makes it a heavy test, and it never checks the exact boundary. I want the bound checked directly on the record. A run of exactly 100000 rows must carry no note. One more tick keeps the first rows and adds the note. Resetting the program's state must forget the record.

Today the overflow behaviour is covered end to end. The playback test clicks through the spring set-up, ticks 100005 times, exports long.csv and checks 100002 rows, the row starting "99999," and the closing note. It then uses a short second run to show that a new Setting starts afresh. Pushing a hundred thousand ticks through the script player and file export probably costs far more than the property needs. It also leaves the case of exactly the limit, which must have no note, unchecked. I plan to pin the bound in the spring energy unit tests against the record itself. The playback test then shrinks to what only playback can show: a new Setting restarts the record with its set-up row, and choosing another experiment leaves just that experiment's header.

In the unit test I reset the state, choose SpringEnergy and call StartRunRecord. That call appears to contribute the row for tick 0, so recording ticks 1 to kRecordedRowLimit−1 should fill the record exactly. I set SpringX to half the tick each time, so a kept row can be recognised by its values. At the limit, RecordedRows equals kRecordedRowLimit, RecordOverflowed is false and the CSV has no '#'. After five more ticks the count is unchanged and the CSV still starts with the UTF-8 BOM. It then has 100002 lines: the header, the rows and the note. Line 100000 begins "99999,49999.5", which shows that the early rows are kept rather than rolled. After ResetProgramState the count is zero, the overflow flag is clear, and the CSV holds only the header line.